On a high-DPI screen (device pixel ratio 2), when the window is short or narrow, the frame-rate text in the live view is cut off at the top or slips left out of the picture. It should stay whole and inside the panel at any window size, so the rate can still be read. Tests need a way to find where that text lands.

The live view prints the frame-rate text at a fixed raster position, (-0.5, 0.9), after the frame's move. In a short window at twice the pixels, that spot falls into the rows above the panel (`kRowsAbovePanel`), which are never seen. In a narrow window it can also fall left of the picture. I plan to work out the place from the viewport's width, height and pixel ratio. It keeps the design's spot when that spot is visible and otherwise clamps it just inside, with a small margin and room for the font's ascent. Nudging the constant would only move the failure to another window size.

This header is the shared test rig, so I am adding a helper that finds the text's rectangle in device pixels. It waits until the GL surface matches the panel, then freezes the frame. It saves one screenshot with the FPS checkbox on and one with it off, and takes the bounding box of the pixels that differ. Afterwards it turns the checkbox back on and unfreezes. The caller can also ask for the panel size. A test at ratio 2 should resize to several small sizes and check three things: the box's top is below row 0, its bottom is above the panel's last row, and its height equals the height measured at a large size, meaning the text is not clipped.